The poll list is meant to start at most a set number of jobs per pass and queue the rest for a later pass. When a device's job cannot be started, though, that pass ends up starting more than its share, because the failed attempt kicks off further starts before the pass has finished. Please make a refused start count against the pass's share like any other start, with exactly one follow-up pass asked for, and the refused device's line handed back.

Today StartDueRows calls BeginPass, which resets startsThisPass_ and startsDeferred_, walks the rows starting due ones until the share is used, and EndPass asks for the next pass through hooks_.startsDeferred if rows were held back. When the job factory returns nothing, the row ends its attempt right there inside the pass. That path probably leads back into StartDueRows, and since nothing marks a pass as running, the nested call runs BeginPass again, zeroes the counter and starts a fresh share in the middle of the outer one. That is how one click can start more jobs than StartsPerPass allows.

I will add an inPass_ flag, set in BeginPass and cleared in EndPass. A StartDueRows call that arrives while it is set only records startsDeferred_ and returns, so EndPass asks for exactly one later pass after the current one has finished. I prefer this to special-casing the failed start inside EndAttempt, because any re-entrant request for starts gets the same treatment, not just this one. The header comment on BeginPass/EndPass needs to mention this second reason for asking. In the dial list form, several asks can now come before the queued pass runs. A single reusable zero-interval single-shot QTimer coalesces them into one pass instead of queueing one singleShot per ask.

The test loads five serial rows, refuses COM1, and sets StartsPerPass to 2. It pins the refusals plus the started jobs at exactly 2 and the pass hook at exactly one call. Lines granted must equal lines released plus the live jobs, so the refused row's line comes back. After CancelWork, with the remaining jobs scripted to finish, no jobs are left attached.